The arm state and the joint command set are each one record per process, reached from anywhere through a global accessor. The arm state also keeps a copy of the whole arm configuration, even though it only needs the joint count. This hides which tasks depend on these records and ties the state to the parameter format. The start-up should create both records once the joint count is known and hand them to the tasks that use them. The state should be sized by a plain joint count. The unit tests should also share one log-capture helper instead of borrowing the arm tests' copy.

Today `arm::arm_state()` and `arm::joint_command_set()` return process-wide shared records. Any coroutine can lock them or copy them. `ArmState::reset` takes an `arm_params::ArmConfig` and keeps it in `arm_config`. It reads `motor_cnt` from it and sizes every list to match. The unit tests build a throwaway config through a `config(joints)` helper just to call `reset`. A `SharedRecords` test spins up an `io_context` to check that the accessor always returns the same object.

Two things are wrong here. The globals hide the data flow: nothing in a task's signature says it touches the arm state. The stored config drags the parameter type into a record that only cares about how many joints there are. The start-up already knows the joint count when it settles the arm configuration. So it is the natural owner: it can create a `SharedArmState` and a `SharedCommandSet` there, keep them together in one struct, and pass them to the ROS and websocket tasks.

I could keep the singletons and add a reset hook for tests, but that leaves the hidden coupling in place. I could also keep `arm_config` inside the state "just in case", but nothing in these tests reads anything from it except its name. Cutting `reset` down to `reset(std::uint8_t)` keeps the record about feedback and nothing else. Any consumer that needs the joint names should get them from the configuration where start-up holds it. Those consumers still need a look.

The behaviour of `reset` must otherwise stay as the test describes. It sets `motor_cnt` and forgets `robot_type` and `last_feedback`, even when they were set before. It zero-fills `position` and the other lists to the new count. The angle-from-pulses cases, including a pulse-per-rotation of 0 giving NaN or infinity, do not depend on where the count comes from. The same holds for the unknown-error logging and the control JSON text, so only their setup changes. The empty `ControlJson{}` text stays `{"joint_states":[]}`.

Beyond the state itself, every call site of the two accessors has to take the records as parameters instead. The `SharedRecords` test has to go with the globals. Whatever lock-and-copy coverage it gave probably belongs with the shared record type's own tests, which I still need to check.

The log capture helper currently lives beside the arm tests. The websocket tests reach into it as `arm/log_capture.hpp`. I will move it to a shared `tests/unit/log_sink.hpp` as `LogSink` and switch all test files to it. Removing the `SharedRecords` test lets the arm tests drop their boost asio includes. The websocket test's local `run` helper is moving out to a shared pair fixture in the same spirit.

For tests, the reset test should show that a count alone sizes every list and clears the device fields. The existing angle, copy, error-logging and JSON cases should pass unchanged with `reset(n)`. That shows the state no longer needs a configuration object.